The engine reopens its own scratch file to read and write it in place, and today it accepts whatever sits under that name. If the name is a symbolic link, or a file that has a second name through a hard link, the engine's writes land in some other file. The scratch file should only be opened when it is really the engine's own single-named file.

Today the in-place use in Open_flags opens with O_RDWR | O_CREAT. That follows a symbolic link at the name. After the open, Open_regular_file only checks S_ISREG, so a hard link to another regular file passes too. Either way, writing from the start of the stream changes a file the engine never meant to touch.

I am adding O_NOFOLLOW so the open itself refuses a link in the final component. Checking with lstat before the open would leave a gap between the check and the open. Hard links cannot be refused by any open flag. So after fstat on the descriptor, I reject the file when st_nlink != 1. A file created by this open has one link and still passes. O_NOFOLLOW does nothing for links in the directories above the name, which is acceptable for a file the engine names itself.

The other uses keep following links on purpose, since those names may lead to the user's real files. REGULAR_CREATE_NEW already relies on O_EXCL.

I am renaming the enum value so that anyone choosing it sees it is meant for the engine's own scratch file. That means updating the header comment and every caller, probably the book builder's tmp file.

Tests should cover four cases:
- A symlink to another file is refused, and that file is left untouched.
- A file with a second hard link is refused.
- A missing file is created and works.
- An existing single-name file opens without being emptied.